Some wording in the GMP glue code is misleading. The check that installs our allocation functions keeps a local called `free`, which hides the C library function of the same name and reads as if it were that function. The comment on `compute` also refers to scratch values `zs`, which is not a parameter name, and does not say why emptying the values after a failure is fine. Behaviour should stay exactly as it is.

The lambda that sets `gmp_functions_installed` reads GMP's current memory functions into `allocate`, `reallocate` and `free`. It then resets GMP to its defaults and reads those into the `gmp_own_*` variables. If any current function differs from the default, it restores them and returns false. Otherwise it installs `gmp_allocate`, `gmp_reallocate` and `gmp_free`. The local `free` hides `::free` inside the lambda. A shadow warning would probably flag it, and a reader could take it for the library call, or mix it up with `gmp_free` three lines below. I'll rename the pair to `release` and `gmp_own_release`. I'd rather rename than qualify calls, since nothing in the lambda wants the C `free`; the name is only a hazard. The comparisons, the restore path and the install call keep the same meaning.

The comment above `compute` mentions `zs`, but the parameters are `z` and the pack `more`, and it is `z` that gets taken. I'll name them as they are. I'll also say why resetting the values on the failure path is sound: mpz_init does not allocate, so re-initialising after a failed allocation cannot fail again. Whatever the values held is left behind. No code changes here, so existing tests should pass untouched. It is still worth checking that a test covers the case where foreign memory functions are already installed, and one where an allocation fails inside `compute` and the error reaches the caller.